Saving an animation holds each frame's picture twice on the composing side. The writer keeps one full copy of the pixels to spot a frame identical to the one before, and a second copy, sometimes indices only, for the encoder. For large or long animations this doubles memory, and for full-frame GIFs it throws away the indices' saving by also keeping all the colours. The duplicate-frame check also compares only the pixel data, not the picture's size. Frames should be held once, still skipping unchanged frames, with the same files written as today.

Today, for every frame handed on, the writer first checks it against the frame before. It compares the new canvas's pixels with previous_pixels_ and, for a full-frame GIF, the delay as well. Then, if the pixels fit under kMostRemembered, it copies them into previous_pixels_ and sets have_previous_. Separately it builds job.canvas for the encoding threads: just the width, height, indices, table and transparent index for a full-frame GIF that has indices, otherwise a full copy of the canvas. A caller without a pump, when the queue is full, encodes at once from the caller's canvas. So a typical frame costs two copies. The worst case is an indexed GIF frame, where the remembered copy is the full 32-bit pixels while the encoder only needed a quarter of that.

What I want is a single copy that both the encoder and the next frame's comparison read. A shared_ptr to a const Canvas fits this. The encoding thread reads it, and previous_ keeps it alive on the composer's side. Neither one changes it, so sharing it across threads needs no extra locking. Job::canvas becomes that pointer, Encode takes *job.canvas, and the encoding thread releases its reference with reset rather than clearing a canvas. I'll put the trimming rule, indices for an indexed full-frame GIF and pixels otherwise, in one helper, so the encoder and the comparison can never disagree about what was kept.

The comparison then has to work against whatever was kept. When indices were kept, I compare indices and the transparent index rather than pixels. That holds only if every indexed frame shares one table, which I believe is how the indexed path works, but it still needs a look before I lean on it. If the kept copy has indices and the new canvas has none, the index comparison simply fails, which is the cautious answer. I'll also compare width and height first. The old check looked only at pixel vectors, so two frames of different shapes with equal pixel data could be taken for one another.

I could have kept previous_pixels_ and merely stopped copying job.canvas in some paths, but that leaves the indexed case paying for full pixels. It also keeps two sources of truth. Storing the trimmed canvas once is simpler. The cost is that the no-pump, queue-full path now copies the trimmed canvas before encoding instead of encoding straight from the caller's. That copy is needed anyway to remember the frame, and the old code made it into previous_pixels_ too.

Edge cases. Frames whose pixel count exceeds kMostRemembered are still encoded from the shared copy, but previous_ becomes null, so the next frame is never matched against them, as before. A 0 x 0 frame clears previous_ and is marked encoded with an empty file, so it still reaches the "0 x 0 pixels" error. Before, an empty frame following another empty frame matched it as same_as_previous and slipped past that error. Now it does not, which I think is right. previous_delay_ is set whenever a frame is kept, whether or not it is remembered, but it is only read when previous_ is set. The comment on the composer-only members drops from four to three.

A test should pin down several things. Consecutive identical frames still produce a repeated file. Identical frames with different delays in a full-frame GIF are still encoded separately. Frames with equal pixel data but swapped dimensions are not merged. Indexed GIF frames that differ only in indices are told apart. Output bytes should match the current writer for a mixed animation, both with and without a pump.